Today, starting the network service session blocks the dispatcher until the network service answers the connect. If the session port never replies, the dispatcher stalls for the proxy's whole reply time-out. Opening the session and sending the owed acknowledgements should happen without holding the dispatcher up.

Right now ServiceSession::Start calls link_->Start with the station and, if that returns true, sends the delivered service acks through owner_.station.Sending().SendDeliveredServiceAcks(). So Start only returns after the open has finished, connect reply included. The link is moving its open onto the session's own thread. From then on, Start returns at once, and its result no longer means "opened". Sending the acks from here would then be wrong: they could go out before the session exists, or be skipped entirely.

I'll add an opened hook next to the others in the constructor and have it send the acks. The link fires that hook on its thread once the session is actually open. Start then just calls link_->Start with shared_from_this, so the thread holds the station while it reaches the hooks. The comment needs to say that as well. A test should use a silent session port and check three things: Start returns quickly, a second Start leaves the pending open in place, and Stop ends it well before the reply time-out. A second test should check that the acks go out only after the session opens.